The compose benchmark's peer run gives ImageMagick's convert a jpeg:size hint of 512x512. That lets it decode the 4000 x 3000 photos at a larger scale than our own code uses. The comparison therefore measures different work on each side. The peer should decode at the same eighth scale we do, so the reported ratio is fair.

The peer loop runs convert once per side file, kSideCount times, with "-define jpeg:size=512x512" and then "-resize 256x256!" into a BMP3. The JPEG library picks the smallest decode scale whose output still covers the hint. For a 4000 x 3000 picture, an eighth gives 500 x 375, which does not cover 512x512. So convert decodes at a quarter (1000 x 750) and does roughly four times the pixel work our own road does. Our road decodes at an eighth, as I understand it. Setting the hint to 256x256, the target size, lets the library stop at 500 x 375, matching what we decode.

I'm not changing the resize target or the output format, so the composed sides stay comparable. I'm adding a short comment at the call explaining how the hint picks the scale, because the number looks arbitrary otherwise. I'm also noting the eighth scale in the header's description of the peer. The printed lines stay the same. Only the peer's timing, and therefore the ratio, should drop.